Every entity type repeats the same constructor setup (name, typus, editor model, visibility). Many also hand-write a Bind override that lists which fields link to other entities, although VisitFields already declares those fields. A field added to VisitFields gets no link unless Bind is updated too. Links should follow from the declared fields, and the setup should be written once.

Right now TEntity::Bind only resolves the model and clears links. Sound, Message, Control, Spawner, Trigger, Marker, Camera, Animation and TileMover each override it to call AddLink on fields such as SourceEntity, NextControl, Template/SpawnPosition/Sound, or each entry of Targets. Those same fields are already passed to VisitFields as Text or Names entries. I'll have the base Bind run a visitor over VisitFields after ClearLinks, so the per-class overrides can go. I'm choosing this over keeping the overrides and adding a shared helper, because the overrides duplicate the field declarations. The visitor probably has to add links only for name-referencing fields, and it must ignore Number, Page and Gap.

For construction, a Kind bundle (name, typus, model, visible) goes to a delegating TEntity constructor. Particle is different: it forces EDITOR_PARTICLE for any kind, and its default call passes only name and typus, so I need to check that Kind's visible defaults to true, as before. Tests should confirm that each entity's links after Bind match the old explicit lists, that every Targets entry is linked, and that the constructor defaults are unchanged.